The module's own log writes each line's argument text in full. A very long answer from the voucher service, such as a huge response body, can fill the till's disk through the log. Each line's argument text should be capped, and the log should still record how much was left out, so a runaway response cannot take down the till.

Today ModLog::Info writes its argument to the module logger whatever its size, so the log grows by at least as much as a response body. I want a single bound of 64 KiB, kMaxArgumentText, declared in this header. That way callers and tests can refer to it, and ApplyModuleSettings can hand it to the family as MaxArgumentText. I prefer this to trimming at each call site, because every line goes through these calls and one setting covers them all. A truncated line keeps its first bytes and ends with "... (N bytes left out)", so whoever reads the log knows the line was cut.

The header's contract also needs rewording. Lines are dropped when the log cannot be opened or memory runs out, and the argument bound belongs in that description. That in turn needs <cstddef> for size_t. A test should log an 8 MiB answer and then a short one. It should check that the folder's total size stays under the bound plus a small margin, that the exact truncated text and count are present, and that the short line is written whole.